The test for a serial-port service thread that stops promptly when no port exists does not wait reliably for the port-open failure. It should confirm that the failure was recorded before it goes on to time the stop, so the test passes or fails on the stop behaviour alone.

Today stopsPromptlyWithoutAPort puts a QSignalSpy on TMyCOMServiceThread::portNotOpened and calls wait(5000) on it. The failure is reported from the worker thread, and the failure text is set under the thread's lock. A spy that records on the thread's side means the test's wait is not a dependable sign that the failure has happened. The thread itself already keeps the failure and exposes it through PortFailure(). I can poll that with QTRY_VERIFY_WITH_TIMEOUT until it is no longer empty, keeping the same 5000 ms limit. This is more direct than changing how the spy connects or which thread it lives on, and QSignalSpy is no longer needed, so its include goes.

A non-empty PortFailure() only says the failure was recorded. The thread has probably not yet reached its wait for commands. I add a short qWait(100) so it settles into that wait before the existing 100 ms pause and the timed stop. The test still pins down that the failure appears within 5000 ms and that stopping afterwards is prompt.